The simulated cloud relay's connect endpoint finds the target phone by user id and device id alone. It never asks what kind of device the PC is addressing. The real relay also routes by device type, so a message meant for, say, an iPad should not reach a phone that has the same id. The simulator should require the sender to name the target's device type. It should reject requests that leave it out, and it should answer "no such device" when the type does not match.

Today `connect` reads `toUid`, `toDeviceId` and `pushId` from the body, though only some commands need `pushId`. It returns a 400 bad-request if any required one is missing. It then calls `findPhone(state, *toUid, *toDeviceId)` and replies `kCodeNoSuchDevice` if nothing comes back. A registered phone carries a `deviceType` (the registerPhone helper already sends one), but the relay never compares it. I'll read `toDeviceType` as an int next to the others and fold it into the same missing-field check. The 400 message should list it so a caller knows what to add. For the lookup I considered giving `findPhone` a type parameter. It is probably used elsewhere, though, so it's simpler to keep it as it is and drop the result here when the phone's stored `deviceType` differs. That way a mismatch goes down the existing "no such device" path. This check comes after the refusal behaviour, so an injected refusal still wins.

Every client of this endpoint must now send `toDeviceType`. The PC-side request builders and the test helpers such as `open(...)` probably need updating, and that still needs a check. The tests should pin down two cases. A body without `toDeviceType` returns 400. An OPEN with the right uid and device id but the wrong type gets the no-such-device reply, which the tests expect as HTTP 200 with code 404. Using a shared `kPhoneType` constant keeps registration and requests in step.